On the home page, text can spill over or into its neighbours when the font is wider than the one the layout was designed with, for example on another platform, at another DPI or in a translation. The "1st Attempt:" and "2nd Attempt:" captions run into the load buttons and scores beside them. A long topic name, in the topic list or as the selected topic's heading, is cut off with no sign that anything is missing. I want the captions to get the room they need without crowding out the scores, and overlong text to be visibly shortened. Anything that reads the topic's name should still get the whole name.

Each paper row is placed with fixed pixel offsets from `right`. The attempt caption is 72 pixels wide at `right + 8`, the load button sits at `right + 82`, and the score starts at `right + 122` and runs to the percent column. These numbers only fit the design's font. In a wider font, the caption text runs under the button because the button's position ignores what the caption actually measures. The topic labels and `m_topicName` get their text through plain `setText`, so a long name is simply clipped. `SubH1()` returns `m_topicName->text()`, and that is probably how other code learns the topic's name.

For the rows, I'll measure both captions with `fontMetrics().horizontalAdvance` on their `tr()` strings and take the wider one. That gives a single `captionWidth` shared by every row, so the buttons still line up in a column. It is bounded by `qBound` between 72 and 88. The lower bound keeps the design's layout exactly. The button goes at `right + 10 + captionWidth`, which at 72 is the old `right + 82`. The score's left edge comes from the button's own right edge plus 5, which at 72 works out to the old `right + 122`. So with the design's font nothing moves. The upper bound matters because the score's width is `percentColumn + percentWidth - left`, and pushing everything right without limit would squeeze the score to nothing. Above 88, the caption itself has to give way and be shortened.

I could make every label wider or turn on word wrap instead of shortening text. Neither fits: the rows are 14 pixels tall and the topic column is fixed by the picture layout. Shortening with "…" through the shared elision helper that the report card, about page and toolbar captions are also moving to keeps the behaviour the same everywhere. It also keeps the full text available from the helper rather than from the label. That last part is the edge case that matters. Once `m_topicName` shows shortened text, `text()` returns the shortened string. So `SubH1()` must read the whole text through `LabelElision::wholeText`, or callers would get a name ending in "…". The same holds for anything else that reads the topic labels' text, and I still need to check those callers. The caption labels are attached to the helper rather than given text through it, because their text is set once at construction and any later resize needs to re-elide it.

Besides `TopicChoosing`, `showTopics` needs to switch to the helper so the list entries shorten too. `LayoutPaperRows` still positions things afterwards, and I should look at whether it depends on label widths.

A test should pin down four things. With the design's font, the button and score geometries match the old offsets exactly. With a wide font, the button moves right by the extra caption width but never past `right + 98`, and the score keeps a positive width. A topic name too long for its label is displayed shortened, while `SubH1()` still returns it whole. A short name is displayed unchanged.